Confirming a formula in the formula bar that reads its own cell, directly or through other cells, should not be accepted. Today such a circular formula can be stored, and it never settles to a figure. The bar should refuse it even when formula checking is turned off, leave the cell's stored formula unchanged, and tell the user which cells form the circle.

Today Ok in the formula bar prefixes "=", normalises the line against the edited sheet's name and evaluates it. It refuses only when the result is "###" and Options.SkipFormulaCheck is off. A formula that reads its own cell is probably not caught by that evaluation, and with checking off nothing is checked at all, so a circle gets stored. I add the cycle check right after normalisation, before evaluation, and ignore the skip option, because a circle can never produce a value. I ask the recalculator for the path through the sheet and cell using the normalised text. If it finds one, I show a warning titled with the caption, cancel the edit and return Refused.

The header gains a static CycleRefusedText that takes the path as a vector of references, which is why <vector> is now included. The Ok comment needs updating to match. Tests should cover a self-reference, a range that spans the cell, a reference without a sheet name, a long chain and a cross-sheet chain, each with skipping both on and off. After each refusal the message should name the circle, the formula should be unchanged, editing should have ended, and no cycles should be recorded. A formula that reads the same cells without forming a circle must still be stored.